The controller's createView always returns nothing, even for the "editor" name, so a DAW cannot open the plug-in's editor. Hosts asking for "editor" should get a view, and any other name should still get none. The controller test has to expect this.

Today IEffectVST3::createView ignores the name it is given and returns nullptr through HostCall. The controller test locks that in with "No editor yet". To support the editor, createView has to build a view object when the name is exactly ViewType::kEditor and still return nullptr for anything else. The comparison is an exact strcmp, so "Editor" with a capital E is refused, and a null name is checked before the compare. I make a view even when no graphics are attached, and that view refuses to open on its own. This keeps the factory's rule simple: the name alone decides. Each view goes into openViews_ so that ResizeEditor can send resize requests to the first view's frame.

In this test I replace the nullptr expectation. createView("editor") must return a view, which I hold with owned() so the reference count balances. createView("Editor") must return nullptr. I release the view before the handler part of the test runs. The test file needs iplugview.h for IPlugView.